The tools editor page can only edit a chart's tools, or whatever a subclass hands back by overriding its virtual list accessor. Because of this, the markers editor has to pass its gauge off as the page's generic "edited object" and cast it back on every use. We want the page to take a tool list directly, and the markers editor to keep hold of its own gauge and give the page that gauge's markers. Editing, cloning, adding from the gallery and repainting markers must all keep working as before.

Right now TMarkersEditor stores its gauge through the base class's type-erased edited slot. SetGauge calls SetEdited, and Gauge() returns EditedAs<TNumericGauge>(), so every access is a checked cast. The editor also overrides the virtual Tools() to return &gauge->Markers(). The base TFormTeeTools::Tools() derives its list from the chart it edits, or from the chart in its Tag at show. The page is never told which list to use; it works it out. The markers editor has to pretend to be a chart editor that happens to edit a gauge.

I'll make the list something the page is given. The base will hold a plain TChartTools pointer with a setter, and Tools() will become a non-virtual getter. When no list is set, the page falls back to the Tag chart's tools at show. SetChart goes away, and callers that used it probably need to pass the chart's tools instead, so I need to check them. TMarkersEditor will keep a typed FGauge. SetGauge will store it and hand the page gauge ? &gauge->Markers() : nullptr. The repaint lambda, CloneTool and CreateToolFromGallery will read FGauge directly. I prefer this to keeping the override, because the override only existed to route around the edited slot. The series editors are moving to their own typed fields in the same way.

On edge cases: SetGauge(nullptr) clears both the gauge and the list, so the page would then fall back to the Tag chart. CloneTool still returns the copy without a gauge but adopts nothing, and the gallery returns nullptr. A test should check that after SetGauge the page lists the gauge's markers, that a clone lands in the gauge's markers, that the gallery adds a marker named "Marker", and that a null gauge does nothing.